The fuzz replay test only checks the style-table, element-record, wave-envelope and wave-format-table readers. The document-file, text-import and picture-record readers have fuzz entry points, but their kept inputs are never replayed. They should be replayed too, so crashes on saved inputs get caught.

DocumentReadersTakeEveryKeptInput builds a table of FuzzHarnessCase entries, each pairing a reader name with its fuzz function. For each entry it calls ReplayFuzzInputs and expects it to return a count greater than zero, reporting the reader name on failure. Only four readers are listed. The document-file, text-import and picture-record harnesses probably exist elsewhere in the project but are missing from the table, so their inputs never run here. The fix is to forward-declare FuzzDocumentFile, FuzzTextImport and FuzzPictureRecord with the same signature as the others and add three table entries. I would rather extend this table than write separate tests, since the loop already gives a per-reader message.

The names "document_file", "text_import" and "picture_record" probably have to match whatever directory or key ReplayFuzzInputs uses to find kept inputs, so that still needs checking. Those corpora must also hold at least one input each, or the greater-than-zero check fails. The fuzz functions need external linkage and must be linked into the test binary, so the build setup probably needs a look. The test then pins down that each of the seven readers replays at least one kept input.